The running window's status line is meant to paint in its own colours: a black background with a text colour that follows the current state. Where it sits with the tab control, it does not reliably show that way. It should, so the state is readable at a glance.

In `styleOf`, the tab control is created with `WS_GROUP | WS_CLIPSIBLINGS | tab` and `WS_EX_TRANSPARENT`. The transparent extended style is there so controls beneath or beside the tab control show through. Adding `WS_CLIPSIBLINGS` on top of it changes which region the tab control paints into. That is probably why the status line's own colours are lost or overpainted where it meets the tab control. The least invasive fix is to drop `WS_CLIPSIBLINGS` from the tab control and keep `WS_GROUP`, the tab-stop flag and `WS_EX_TRANSPARENT` as they are. I would rather not move the status line or reorder z-order. Other control kinds keep their styles. Overlapping siblings still need a visual check for flicker.

The test should stop relying on a colour helper and ask the window itself. It sends `WM_CTLCOLORSTATIC` for the status control with a memory DC. It then checks that a non-null brush comes back, that the background colour is black, and that the text colour is not black. Pinning "not black" rather than one exact value lets the check hold whatever state the window is in.